Several kinds of photo cannot be copied with their GPS tags, or fail with the wrong explanation. Now that AVIF and Canon CR3 are told apart from HEIF, they need to be accepted for writing just as HEIF is. Some JPEG copies are refused as not matching because Exiv2 logs a harmless note, or notes the maker note it was asked to leave out. A copy that Exiv2 cannot reread should be reported as a mismatch instead of escaping as an exception. A failed write must not blame a system error left over from earlier.

The EXIF segment of a copy is checked by `segmentHolds`, which decodes the segment under a `LogCapture` and accepts it only when the log is empty and `sameExif` agrees. That is stricter than it should be. Any message Exiv2 prints while decoding rejects the segment, even one that means nothing was lost. The worst case is when the maker note has been dropped on purpose and Exiv2 mentions it. `exifSegmentFor` then throws away Exiv2's in-place update and rebuilds. If the rebuilt segment also draws a message, it fails with `reasons::kMismatch`, so a correct copy is refused.

The read-back of whole files already judges its log with `anyLoss(log, false)`, which probably tells messages that signal lost data apart from harmless ones. I will use the same test in `segmentHolds` and pass it `makerNoteDropped`, so the expected note about the missing maker note is tolerated only when we dropped it ourselves. Both calls in `exifSegmentFor` need the flag. The `sameExif` comparison stays, so the tags themselves are still checked exactly. Writing a separate message filter here would only give two rules for the same question.

`readBackWhole` opens the finished copy with `Exiv2::ImageFactory::open` and calls `readMetadata` with no guard. Exiv2 reports malformed input by throwing. A copy it cannot reread is exactly the case this check exists to catch, yet today the exception escapes, probably up to the caller that runs the write. I will wrap the open, the read and the comparisons in a try block and answer `Exiv2::AnyError` with `reasons::kMismatch`. Keeping the `LogCapture` inside the try block keeps its scope around the Exiv2 calls, as it was before.

The split of `FileKind::Heif` into Heif, Avif and Cr3 in the sniffing code makes `typeFitsKind` answer false for AVIF and CR3, because they fall to the default case. That would refuse photos that were accepted before. All three are ISO media files that Exiv2 opens as `type::bmff`, so Avif and Cr3 join Heif in that case. Other switches over `FileKind` elsewhere in the project still need a look for the same gap.

In `Prepared::write`, the failure text from `writeJpegSplice` or `writeWithExiv2` probably comes from `errno` on an I/O error. A short read at the end of a file sets no errno, so an unrelated earlier value would be reported to the user. I will clear errno just before the write starts, after the temporary file has been made and its own error path has run. Clearing it earlier would let temp-file creation overwrite the value, and clearing it later is too late. I also want to confirm that the write helpers map errno 0 to a plain I/O reason and not to "success". The comment on `jpeg` should say that the layout now records where XMP sits as well as EXIF.

Tests should pin down several cases. AVIF and CR3 sources should pass `typeFitsKind` and be written. A JPEG with its maker note dropped should give a copy and not a mismatch. A source whose decode logs only a harmless warning should keep Exiv2's update. A copy that makes Exiv2 throw on reread should yield `kMismatch` without an exception. A truncated source, written with errno set beforehand, should not report that old error.